The scene-loop test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. The expected-log vectors in two switch/restart tests are aligned unevenly. The CountingObject constructor runs past the line-length limit. These are the kind of things a formatter check flags. Bring the file into line with the project's formatting style so the check passes and future edits to it produce clean, reviewable changes. Test behaviour must not change.

The file currently includes engine/scene.h first, then gtest, then the standard headers such as chrono, deque, string and vector. The style the project's formatter expects appears to group the project header first, then standard library headers, then third-party ones like gtest, each group separated by a blank line. So I move the gtest include below the standard block. Two expected vectors need realigning. One is in ASwitchRunsCleanupThenInitBeforeTheNewSceneUpdates and the other is in RequestingTheCurrentSceneRestartsIt. Their string literals are padded into columns that don't match across the two rows. The formatter wants each column padded to the widest entry, so "a.init" and "b.draw" pick up extra spaces. The CountingObject constructor with its member initializer list sits on one line today but exceeds the column limit, so it wraps with the initializer list on an indented continuation line.

I'm doing this by rerunning the project's formatter on the file rather than hand-tuning spacing. Hand-tuning risks drifting from whatever the tool produces and failing the check again. It's probably worth a look whether other test files have the same include-order issue, but I leave them alone unless the check flags them. None of this touches semantics. The vector contents, the order of expected log entries and the constructor body all stay identical. So no new test is needed, and the existing SceneLoop tests should pass unchanged, which is the confirmation I'll rely on.